Starting the launcher with a blank offline nick can silently undo a settings save. When settings are loaded and the stored nick is empty, the launcher fills in the default name and writes the whole record back. If a save happens at the same moment, that write-back can land after it and restore the older values, such as the previous RAM setting. The user's latest save should always survive. A load that repairs the nick should only ever fix the nick in whatever the file holds at that point, and never replace a newer save with stale data.

Today `load_settings` reads settings.json, parses it, and falls back to `default_settings()` if the file is missing, invalid UTF-8 or rejected by `settings_from_text`. If `offline_nick` is blank, it sets `kDefaultPlayerName` and calls `save_settings` with the record it read at the start. `save_settings` creates the parent directory and calls `files::replace_file` with no coordination at all. So a save from another thread or process that lands between the loader's read and its write-back gets overwritten by the loader's stale record. This is a lost update.

Locking only inside `save_settings` would not help, because the loader would still write values it read before taking the lock. The repair has to re-read the file under the same lock that saves take, and fix whatever is there at that moment. I'll wrap the path in a `locks::PathLock` for both paths. I'll also split the actual write into a helper that assumes the lock is held, so the repair doesn't call `save_settings` and try to take the lock a second time. That lock is probably not reentrant, so re-locking would at best be wasteful and at worst deadlock. I also don't want every load to take the lock. The common case, a non-blank nick, stays lock-free, and only the blank-nick case locks, re-reads and decides again.

There are edge cases after the re-read. The file may have vanished or become unparsable, and then I return defaults without writing. The nick may already be filled in by a concurrent save, and then I return it untouched. The repair's write error stays ignored, as before. The write keeps `keep_mode` and `sync`, so owner permissions are preserved.

A test should race a `save_settings` against a `load_settings` on a file whose nick is blank, releasing both threads together with a barrier over many rounds with a changing `ram_mb`. After each round, the stored `ram_mb` must equal what was saved. A separate check that a FIFO or a device at the settings path yields defaults without blocking probably depends on how `files::read_file` treats non-regular files, and that still needs a look.